The same eight IDialogView forwarding methods are copied by hand into every Qt view that owns a control map: the Ethernet device setup dialog, the main window and the panel base. These methods cover enable, is-enabled, show, is-visible, set text, get text, get focus and set focus. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. These views should share one implementation of that forwarding. Each view's behaviour should stay exactly as it is now.

Right now CSetupEthDevDlg inherits from QDialog and ISetupEthDevView. It implements EnableDlgItem, IsDlgItemEnabled, ShowDlgItem, IsDlgItemVisible, SetDlgItemText, GetDlgItemText, GetFocusId and SetFocusId as one-line calls into m_controls. CMainWindow and CPanelBase hold the same eight bodies word for word. I'll move them into a single class template in panels/ControlMapDialog.h. It takes the derived class and the view interface as parameters, derives from that interface, and reaches the map through the derived class's Controls(). CRTP suits this better than a plain mixin holding its own CControlMap. Each view keeps owning its m_controls, and the template doesn't need to know how the map is stored. It also works for any interface built on IDialogView, so ISetupEthDevView and IMainView plug in the same way.

The setup dialog has no Controls() accessor yet, so it needs one that returns a reference. CPanelBase already has one. CMainWindow probably needs one as well, which I'll check. UpdateData stays in each view because it differs: the setup dialog returns 1, and the main window's version takes save. The comment that the list's viewport and header count as the list has to stay true through the shared FocusId path. Tests should pin a few things for each of the three views: enable/show round-trips, text set/get, and focus id, including focus on the list viewport reporting the list's id.